When the listen command is interrupted, the program can be killed instead of ending cleanly. Once the first SIGINT or SIGTERM ends the wait, the signal mask is put back as it was. A second Ctrl+C, or the extra SIGTERM that `timeout` sends to its whole process group, can then arrive while the command is still shutting down, and it kills the process through the default action. The command should instead finish its normal exit path and return its own exit code, however many of these signals arrive.

Today SignalWatch blocks SIGINT and SIGTERM, keeps the old mask in m_previous, and opens a signalfd that RunListen polls next to the socket. When the signalfd becomes readable, RunListen calls Drain() to read away the pending signals and breaks out of the loop. The destructor then closes the descriptor and restores the previous mask. The weak spot is the time after that restore. The command is on its way out, but the signals are no longer blocked. Any SIGINT or SIGTERM that arrives after Drain, or after the restore, goes to the default handler and kills the process. A user pressing Ctrl+C twice can hit this. So can `timeout`, which signals the whole process group, so the program can receive a second copy of the signal. When that happens the command's own exit code and cleanup are lost.

Draining more carefully cannot close this window, because a signal can always arrive after the last read. Installing a handler would bring back the race that the signalfd was chosen to avoid. Since listen ends the program, the simplest fix is to leave the signals blocked for good. The destructor only closes the descriptor. There is no need to keep the previous mask, so m_previous, m_signals and m_blocked can go. Drain is no longer useful either, because nothing is ever unblocked, and the break on watched[1].revents stays. The comment above the class should explain why the mask is left in place. One thing still needs a look: any other callers of SignalWatch or Drain, and whether any caller expects SIGINT to work normally after RunListen returns. That second point would matter if listen were ever run inside a longer-lived process.

A test should start listen, send SIGINT, then quickly send a second SIGINT or a SIGTERM. It should check that the process exits with its normal code and not by a signal. It should also cover `timeout` sending a group-wide TERM.